The Precise photometry treats both stars as uniformly hot across their surfaces, so distorted stars show no gravity darkening. Each star needs its own gravity-darkening exponent, and it should be honoured wherever the other Precise-only light settings are. When the pixel photometry is chosen instead, the user should be told that it ignores gravity darkening.

Today checkLight counts a setting as "beyond" the pixel photometry when the passband is not a screen colour, the law is not linear, or third light is above zero. In that case, if the Precise photometry is not selected, it prints a note that names the passband, the limb-darkening law and third light. I am adding Gravity1 and Gravity2 next to ThirdLight. They are clamped to 0–1, passed into LightSettings, and included in lightKey so that changing them forces a recompute. Any non-zero exponent must also count as beyond, and the note text changes to list gravity darkening. Zero stays the default, so the defaults still produce no note.

This test compares against the exact note text, so its expected substring has to follow the new wording. Its other checks, the TESS passband under pixels and the plain run with no note, keep their meaning as they are. A further case probably worth adding is a run with only a non-zero gravity exponent under the pixel photometry, to confirm that this alone produces the note.